The hardware slot device lists are a snapshot of the project's devices, taken when the lists are built. If devices are deleted or reordered afterwards, picking an entry can write a different device's line into the UI script, or a device that no longer exists. Choosing an entry should always bind the device it showed. If that device is gone, the user should get a clear message and the lists should be rebuilt.

Today each DeviceChoice holds the text, a string key like "3-" or "3-1", and the device index and sub-item ordinal from when the list was built. HardwareSlots::chooseDevice takes the list and the choice number and expands the macros with entry.device as it stands. That index is only correct while the project's device order is unchanged, so a stale list quietly targets whatever device now sits at that position. I will give each entry a stable identity from project.keyOf(d) at build time. A new DeviceChoiceList::currentDevice will turn it back into today's index through project.indexOf, or return -1 when the device was deleted. Because the string key was already used for list lookups, I rename it to listKey so that keys() and indexOfKey keep working and "key" now means the identity.

chooseDevice should not know about the list. It will take a MacroDevice target. UiMaker::chooseHardware will check the choice, resolve the current index, and return a "no longer in the project" message naming entry.text when the device is gone. HardwareTab::slotChosen will use the same helper to decide whether to emit choicesOutdated. Tests should pin three things: after a device earlier in the list is deleted, choosing a later entry binds the right device and sub-item; choosing a deleted device leaves the script unchanged and returns the message; and an index outside the list returns an empty string.